Message formatting is copied from file to file in the editor. The import code and the segment attribute panel each keep a private helper for putting one integer into a message. Messages with two numbers, such as the overlong-segment notice or the range prompts, get their own variant or a hand-written buffer. The user-facing messages should come from one shared helper that accepts any number of integer values, so the texts stay the same and the duplication goes away.

Today the import code defines an anonymous-namespace Format that takes one int and snprintfs into a 256-byte buffer. ReportImport also builds the overlong message in a separate 128-byte char buffer with snprintf, because that message needs two values: overlong_count_ and model::kMaxTextBytes. The attribute panel has the same one-int Format plus a FormatRange for low and high. These are three spellings of one operation. Each new message risks another hand-rolled buffer with a different size.

I'll make a single Format in a shared editor header that accepts a format string plus a variable number of arguments, so one-value and two-value calls read the same. Both files then drop their local helpers and their <cstdio> include, and include the new header instead. I'm choosing this over keeping FormatRange beside a one-argument Format because the overlong message is one more two-value case, and a variadic helper covers all of these calls. The texts and values passed stay exactly as they are. Other editor files probably carry the same private helper and need a look. A test should check that one-value and two-value messages format exactly as before. If the helper still writes into a fixed buffer, the test should also cover what happens to a long message at that limit.